The shared text helpers (hex formatting, counted nouns, UTF-8 display and similar) and the row helpers all sit in the global namespace. That crowds it and risks name clashes as the project grows. They should live in their own namespaces, and every caller, this MD5 check included, should still build and read the same.

In this file the MD5 check calls HexDigits with HexCase::Lower through its local Hex wrapper. It also calls Counted to word the byte count in the mismatch message. Both names are used unqualified and resolve at global scope. Once the text helpers move into a text namespace, these calls stop compiling. So here I only need to qualify them as text::HexDigits, text::HexCase::Lower and text::Counted. The message wording and the digest logic stay exactly as they are.

I could add a using-declaration or using-directive for text at the top of the file instead. But qualifying each call keeps it clear where a helper comes from, and it matches how the other callers are being updated. Those include the MD5 test's HexOf, the JSON report writer, the structure window and the range collector. The row types moving into rows:: and the report types into report:: are handled in those files. There is nothing new to test beyond the build itself. The existing MD5 tests should still give the same lowercase hex digests.